Recipe quantities in the editor display whole numbers with a trailing ".0", so 2 liters reads "2.0 liter". Other numbers across the app have the same problem. Whole values should read without the ".0" ("2 liter"), and fractional values such as "0.25 g" should stay as they are.

Right now recipeQuantityText shows a quantity of 2 as "2.0 liter". The same habit shows up elsewhere: tax rates come out as "11.0", a buy price as "500.0", and promo cards as "150.0%". The likely cause is that a double gets turned into text in a way that always keeps one decimal place for whole numbers. I want a single rule for these plain decimal values: drop a trailing ".0", and keep any real fraction. So 0.25 stays "0.25", and 12.5 stays "12.5" as it does for the tax rate. The rule should probably live in one shared place and not be patched separately in each formatter. Money amounts are a different matter. They use the grouped rupiah format, like "Rp 5.000", and should not be mixed in with this rule.

For this file the test expectation changes to "2 liter", and the "0.25 g" case stays to check that fractions survive. I still need to check every other caller. The tax form, the menu editor price fields, the tax row label and the promo cards all need their expectations updated in the same way, so the behaviour is the same everywhere.